The close-back-to-main-window tests for the individual report screen and the individual YTD screen each carry the same long show/escape/close/check sequence, differing only in the window, the widget that gets keys, and how it is closed. The duplication makes the tests tedious to read and easy to let drift apart. One shared check for this behaviour is wanted, with each test supplying only what differs.

Right now the IndivReportScrn test holds a QPointer to the instance and shows it. It asserts that mainScrn::existing() is null and sends Escape to DataLB(), since other keys leave the window open. It then checks the window is still visible, closes it in the way the data row names ("return", "enter", "menu", or a plain close()), flushes DeferredDelete, and asserts that the pointer is null and the main window exists and is visible. The indivYTDScrn test repeats this with eventsLB() and a close button. I'll move the shared body into an inline helper in the season fixture header, next to openFromMainWindow. It takes the window, the key target, and a std::function for the close step, so I need to include <functional>.

The QPointer has to live inside the helper, because the caller's raw pointer goes stale once the window is deleted. The lambdas capture w by reference and use it only before deletion, so that is fine. Since QVERIFY returns from the helper and not from the test, a failure in the helper won't stop the rest of the test on its own. Here that is harmless, because the helper call is the last statement. The test data and the assertions themselves stay the same.